Converting samples to 16-bit output is slower than it should be when every sample already sits on the 16-bit grid, which is the usual case. That path is meant to run at the speed of memory, but it still pays bookkeeping that only matters for off-grid samples. Please make the all-on-grid case as lean as possible while keeping the output, and the file order in which off-grid samples reach the quantiser, exactly as now.

Right now `convertSamples` works in chunks of `kChunk` (512). For each sample the first pass calls `onGrid`, stores the 16-bit value, ANDs the result into `all`, and also writes the flag into a 512-entry `exact` array. The second pass runs only when `all` is zero, and it uses `exact` to choose which samples go to `offGrid`. The store into `exact` is a second write stream inside the hot loop, and it probably makes the loop harder for the compiler to vectorise. It is paid on every chunk, including the common chunks where nothing is off grid.

My fix is to drop `exact`. In the rare chunk that has off-grid samples, I call `onGrid` again for each sample into a throwaway value and send only the failures to `offGrid`. This keeps the first pass down to one load, one AND and one store per sample. The extra work lands only in chunks that already need the slow path, where `offGrid` probably costs more anyway. It does rely on `onGrid` being pure and giving the same answer for the same bytes, so I need to check that every caller's lambda meets that. Off-grid samples still reach `offGrid` in index order, so file order is kept. A test should compare output for all-on-grid input, a chunk with scattered off-grid samples, off-grid samples sitting on a 512 boundary, and a count that is not a multiple of 512. It should also record the order in which `offGrid` is called.